When an archive is extracted on Linux or macOS, entry names that contain control characters are created on disk exactly as stored. A name holding ESC sequences, tabs, newlines, DEL or C1 controls then ends up in the folder and can redraw the screen of anyone who later lists it. Windows already refuses such names, and extraction repairs them there by putting '_'. On POSIX the same characters should become '_' before the file is made. Everything else in the name stays as it is, and so does the user's own destination path.

According to the header comment, POSIX accepts any byte except '/' and NUL, so today an archived name goes to the file system unchanged. On Windows the system rejects control characters itself, and the extraction then repairs the name with MakeNameValid, which puts '_' for them. I want the POSIX result to match that, with no extra work on Windows. I'm adding MakeNameSafeForSystem(char*, WideChar*), which changes either form in place and accepts null for the form that isn't present. On Windows it does nothing.

I'm not running MakeNameValid on POSIX as well. It probably also replaces characters that only Windows forbids, such as ? * < > | " : and a trailing space, and POSIX creates those without complaint. Users would see their files renamed for no reason. Backslashes have to pass through too, because they are the archive's separators at this stage. The rule is therefore narrow: C0, DEL and C1 become '_', and nothing else changes. C1 is the tricky part in the ANSI form. Controls are judged as characters, not as raw bytes in 0x80..0x9F. In Windows-1252, 0x81 and 0x9D stand for C1 controls, but 0x80 (euro) and 0x9B are ordinary characters and must stay. In the wide form the range is simply U+0080..U+009F. The function is applied only to the part of the path that comes from the archive. A destination folder the user named with a control character keeps its name.

The unit test needs a narrow table and a wide table. Each entry gives the input and the expected POSIX result. On Windows, where WindowsNtMajor() is nonzero, the expected result is the input unchanged. The narrow table covers ESC sequences, tab/CR/LF, the 0x01/0x1F/0x7F bytes, the 1252 C1 bytes against their non-control neighbours, and a string of Windows-only forbidden characters plus a backslash that must survive. The wide table covers U+009B, U+0085 and U+0080 next to U+00A0, U+20AC, U+203A and CJK characters. The extraction run itself, and escaping names shown in the console, are probably handled and tested elsewhere.